The status bar panels are drawn at fixed widths, so the line-speed panel can cut off its text at some speeds, depending on the font. Each panel should show its text whole and keep at least its drawn width. The window test must stop demanding the old exact widths.

Today the start-up test demands exact widths of 50, 100, 350 and 1000 for the four status panels. Once the window is built, the line-speed panel (StatusPanelLabels[1]) will be set to a fixed width. That width is measured with font metrics from the baud-rate prefix and every speed text, plus the frame on both sides and an indent. It depends on the font the window actually carries, so no exact figure can be written into the test. It never drops below the panel's current minimumWidth, though. The last panel will probably take whatever room the window gives it, so its 1000 no longer holds either.

The test should therefore check only a floor. Each of the first three panels needs a minimumWidth of at least its drawn width: 50, 100 and 350. I still check the third panel's actual width of 350 exactly. How the panels share the window belongs in test_window_fit.cpp, and a comment should say so. Narrowing the menu bar to its items also moves the blank spot that the port-menu test clicks.